Tokens that nobody logs in to, such as p11-kit's store of trusted CA certificates, still get a login prompt whenever the user tests a key, a certificate or the token itself. That prompt is useless and cannot succeed. These tests should skip the login on such tokens. A certificate test on them should say plainly when the certificate has no private key on the token.

Right now on_actionTestKey_triggered, on_actionTestCertificate_triggered and on_actionTestToken_triggered each call Login(pToken, NormalUser) whenever GetLoggedInUser() is empty. A token that neither asks for a login nor has a user PIN initialised still gets the PIN dialog. I'm adding HasLogin() to the token, which tests CKF_LOGIN_REQUIRED or CKF_USER_PIN_INITIALIZED. For the key and token tests the fix is just to add that as a second condition before the login. Using IsLoginRequired() alone would be wrong, because tokens that have a user PIN but don't demand a login should probably still log in so their private objects come into view.

The certificate test needs more care. On a token with no login, everything is already in view, so a certificate whose GetPrivateKeyIndex() is -1 really has no key, and I show an information box and return instead of carrying on. The selection handler should also hide actionTestCertificate in that case, and hide login and logout on such tokens. The trust-store test should check that actionLogin, actionLogout and actionTestCertificate are all invisible there.